When a node is picked by clicking it in the CAN scan list, the main window takes the new node's NetBit, but the firmware-update frame also has to target that node. Nothing checks this today, so a firmware update could go to the wrong node without any test failing. I want the firmware frame to follow the picked node, with an end-to-end test that covers it. Separately, the firmware end-to-end fixture has its own copy of the boilerplate that starts vek-sim, opens the main window and connects it. That setup should be shared with the other simulator-backed window tests.

Right now the FirmwareE2e fixture does everything by hand. Its Start method adds the dump-firmware argument and launches a TSimProcess, asserting that it started. It then builds a TFormMainQox, points IniPath into the temporary directory, silences Beep, shows the window and waits for it to be exposed. Next it pushes the simulator's port name into FrameConnectPort1's combo box and selects it, calls ActionConnectExecute, and waits for the "FW: " and "LINK: Scan complete" lines. The fixture owns both the process and the window through unique_ptrs. The same sequence is probably needed by other window-on-simulator tests, so it should live in one place.

I'll move that sequence behind a shared helper that owns the simulator and the window and exposes a Connect step. The fixture then keeps only the helper and a plain, non-owning TFormMainQox pointer into it, so the existing test bodies that use window-> stay unchanged. The assertion message switches to the simulator's Error() reached through the helper. It matters that this only reports when something fails: the ASSERT now covers connecting and the two log waits together. I'm keeping WaitLine and Log as they are, since they are specific to this file's log checks. The fixture can become a plain struct, because nothing is gained by protected access here.

Some details need a look. With the window owned by the helper, the raw pointer must not outlive it, and sim and window share the fixture's lifetime, so that holds. The QTemporaryDir member still provides the dump path. I need to check whether the helper keeps the ini file somewhere equally isolated, since the fixture no longer sets IniPath itself. The includes for QTest and QTemporaryDir disappear from this file, so the shared header has to provide them, or the scan test's mouse clicks will stop compiling. The header for the main window and the qtWait support likewise have to come through the helper, because TFormMainQox and ProcessEventsUntil are still used here.

For the behaviour itself, picking a node in the scan list has to propagate NetBit to FrameUpdateFW1 and not just to the main window's NetBit. I need to confirm where the click handler sets NetBit and make sure the firmware frame is updated in the same step, so there is no window in which the two disagree.

The test should pin down that clicking the second item in the scan list sets both the window's NetBit and FrameUpdateFW1's NetBit to 0x80. It checks both before waiting for "LINK: Active link #2.", so it catches the case where the frame only catches up later or never. The rest of the scan test, the serial label reaching "5e000103", stays as it is and shows that the refactored setup still connects correctly.